The wrapper type that every store and test uses to walk and edit the XML tree is called `XmlElement`, but the project is moving to calling it `XmlNode`, and the other sources (the bind network store, the word index store, the neuron code) are being switched over at the same time. The bind network equivalence test still spells the old name everywhere, so it would stop building once the old name is gone. The test should use `XmlNode` throughout and keep checking exactly what it checks today.

This test keeps a plain reference implementation of the bind network, the `Network` struct with `rescale`, `prune`, `passage`, `add`, `reinforce` and `find`, next to the real `BindNode` store. It drives both through a long random run and checks that they agree at each step and write the same file. Every helper in the reference, and the free functions `write` and `read` that format and parse the distance and total attributes, take or return the XML handle type by its current name, `XmlElement`. So do the locals in the test body: the cursor in `pickPath`, the node it picks, the resolved `there`, and the `wanted` result of `find`.

The handle type is being renamed to `XmlNode`, and the store sources that use it are being updated to match: `isBind`, `rescaleSiblings`, `pruneChildren`, `registerPassage` and `BindNode` in one, `IndexEntry` and `WordIndexStore` in another, the neuron helpers in a third. Whatever the deeper reason for the name, the practical fact for this file is that `XmlElement` will not exist as a type any more. Every mention of it here has to follow, or the test will not compile.

I am keeping this a pure rename, with no change in behaviour. The calls made on the handle stay as they are: `firstChild`, `nextSibling`, `parent`, `insertSorted`, `findChildByKey(...).match`, `attribute`, `setAttribute`, `tagName`, `child`, `childCount` and `empty`. The arithmetic in `rescale` and `reinforce`, the 1.5 prune limit, the 0.5 / 1.5 / 100.0 limits in `find`, and the `finite` clamp all stay too. I also leave the reference helpers calling the generic attribute API. The store now uses dedicated helpers such as `numberAttributeAscii` and `updateChildNumbers`, but switching the reference to them would stop it from being an independent check of those helpers. Its value comes from reaching the same result by a plainer route.

Some spots need care. `expected.root().element()` is assigned straight into the renamed type, so `BindNode::element()` must already hand back `XmlNode`. That is probably true, since `BindNode::addChild` in the store assigns `parent.element()` to an `XmlNode`, but I will confirm it against the header. `find` returns `{}` for "no child", and that relies on `XmlNode` being default-constructible as an empty handle, just as the old type was. The store code does `element_ = XmlNode()`, which suggests it is. Equality between handles, used in `rescale` to skip the node itself, also has to carry over to the new type. I should check that the header no longer offers the old name as an alias. If it still does, a missed spot would build quietly and only fail later.

Other code outside this file may still spell the old name, including other tests, the document class's declarations and the nested `KeyLookup` type. A search across the whole project for `XmlElement` is the way to find anything left behind. The word index store already writes `XmlNode::KeyLookup`, so the nested type lives on the renamed class.

The test itself needs no new checks. It already pins down what matters: over 6000 random operations the store and the reference give the same answers from `findChild` and `find`, agree on whether each path resolves, and end up with identical files. If the rename is complete, the test builds and passes with nothing else changed. That is the evidence that the rename touched names only.